After pressing the hang-up button, the button can be given back on its own 30 seconds later even when that session has already ended and a new one is running. If the new session's hang-up is still in progress, the user sees its pressed button come back enabled too early. A wait left over from a finished session should never touch the next session's button.

Today Inet_disconnect disables Button21 and calls svc_.dialup.hang_up. If the hang-up is not refused, it schedules a one-shot lambda for 30 seconds later, capturing sessions_ended_. The lambda restores the button only if that counter is unchanged. The problem is that NetworkManager's answer is awaited in an event loop, and a Timer1Timer tick inside that loop may already see the line gone and end the session. The counter is therefore read after the session ended, so the guard matches and the stale wait fires into the next session. An anonymous singleShot also cannot be cancelled.

I'll read sessions_ended_ before calling hang_up and arm the wait only if it is still the same afterwards. I'll make the wait a named single-shot QTimer owned by the form, created in build_frame and connected to restore_hang_up_button. That function will stop it, so any restore cancels a pending wait, including the refusal path. A test should use a fake dialup whose hang_up drops the line and runs a tick. It should check that the session is offline, the "hang_up_patience" timer is inactive, and Button21 is enabled.